Reading a catalogue of versions today requires the whole packet as one byte array, so a large catalogue file is held in memory in full alongside the records built from it. We want a catalogue file to be readable straight from the open file, a piece at a time, so that only the records need to stay resident. The results must not change. The same records must come back, and any damaged file must fail with the same message as the general XML reader gives. This must hold even where a multi-byte character, a comment or damage falls across the end of a piece.

The one-pass scanner currently takes a QByteArrayView of the whole packet. It walks it with m_pos, and it keeps the names of open elements as views into that same text. Because of this the caller has to have every byte loaded first. I am changing the scanner so that it reads through a window over the packet. It calls moveOn before each token, which keeps at least kAhead bytes in view from the current position. kAhead is sized so that any token the scanner accepts starts fully inside the window, and a longer token is too long for the scanner anyway. Since earlier bytes may be dropped, the open element names can no longer be views into them. m_open therefore holds owned QByteArray copies. This costs little, because the depth is bounded by kMaxDepth.

The entry point for a file, readCatalogueFile, takes a QIODevice at its start. It reads the head to settle the encoding, checks in pieces whether the rest is valid UTF-8, and only falls back to reading the whole device when the general reader has to decide. The UTF-8 check has to cut each piece before a trailing sequence that may continue into the next piece. Otherwise a character split at the seam would be called invalid, and the packet would be decoded as Windows-1252 for no reason.

Pieces are 1 MiB, so the seams that matter are around that offset. The test builds a packet of varied rows that runs past one and a quarter of that size. The rows include two-byte and three-byte UTF-8 characters, entities, and comments. Into this packet it inserts damage at offsets from three bytes before the boundary to two bytes after it. The damage includes a stray "<", a quote, a lone Windows-1252 byte, an "&", an open comment, and a lone UTF-8 lead byte. It also includes an empty insert, which covers the clean case. Each damaged packet is written to a temporary file and read through readCatalogueFile. The result is compared with readCataloguePacketAsXml on the same bytes, and the error text, the record count, and every record must match.

The existing test that calls scanCataloguePacket directly now has to wrap its bytes in a CataloguePacketWindow.